The bench's book cases own the only code that decides where input files live (either $QUILLANE_BENCH_DATA or a per-user folder in the temp directory) and the only code that writes those files or stops the run. The window/view cases about to be registered need the same folder and the same writing, and copying that code would let the two drift apart. Separately, the book's link list holds a web address where a local file name is wanted.

Right now the book cases build their folder with a file-local DataFolder(), which returns the absolute path from QUILLANE_BENCH_DATA when it is set and non-empty, else temp_directory_path()/"quillane-bench-<uid>", and then add "book". Their WriteFile opens an ofstream in binary, truncating mode, writes the string, and on failure prints "cannot write <path>" and exits. Both helpers are needed by more than one case file, so I am moving them into the shared bench fixtures as DataFolder(sub), which takes the subfolder and creates it when missing, and WriteFileOrDie(path, span of bytes). Giving the shared writer a byte span fits the page and book byte vectors it will mostly see. Here I keep a small WriteFile that turns the std::string into a span of uint8_t, so the calls in Inputs() stay as they are.

I still call fs::create_directories on folder/"pages", because the shared helper probably only makes the top subfolder. The link list becomes "\r\nreadme.txt\r\n", a relative local name, instead of a web address, probably so binding resolves a local path. One catch: files are written only when the ready marker is absent. A data folder left from an earlier run therefore keeps the old link list until someone clears it, and I need to check whether the marker should be invalidated.

A check should pin down that QUILLANE_BENCH_DATA is still honoured, that the empty-variable case falls back to the temp folder, and that bytes including the CRLFs land unchanged. It should also confirm that the book and view cases share one data root.